The comment on the empty-password fallback in AffectClefsCptes tells the story of how the rule came about, not the rule itself. It does not say that identifiers match regardless of case, or what happens when no earlier identifier matches. It should state the current rule plainly.

Inside AffectClefsCptes, restoredOrEarlier returns the restored password for entry p when pws[p] is not empty. When it is empty, the password comes from an earlier equal identifier. The comment above it explains this through past behaviour: a lookup of the first equal identifier that held "until each side kept its own entry". A reader cannot tell from that what the code guarantees today. It also says nothing about case or about the no-match outcome.

I will rewrite the comment and leave the code alone. It will say that an empty password stands for that of the first earlier identifier equal to it, case aside, using the SMTP-login-equals-POP3-login account as the example. It will also say that with no such earlier identifier the password stays empty. Before writing "case aside" I still need to check that the comparison in the lambda's body really ignores case. A test should cover three things: an empty entry matching an earlier identifier that differs only in case, an empty entry with no earlier match, and a non-empty entry that is kept as it is.